Showing a discard before any snapshot has been taken still lifts the wall tile image named by SnapshotWallPos in front of the other tile images, though nothing should show a turned wall tile yet. Without a snapshot, that image should keep its place beneath the rest.

Side::ShowDiscard probably reorders the wall image at SnapshotWallPos whenever it runs. It does not check whether a snapshot exists, so a leftover or preset value still lifts that tile. I want that step to depend on a snapshot being present. I don't want to reset SnapshotWallPos elsewhere, because that would hide the problem without making the discard path itself correct. What exactly marks "a snapshot exists" still needs a look. It might be a flag, or a sentinel value of SnapshotWallPos, and I should reuse whichever the snapshot code already sets. The path where a snapshot does exist must keep bringing the image forward.

The test sets SnapshotWallPos to 100 and puts image 100 at ZOrder(1). It then calls ShowDiscard with MaskOf(2) and tile 0x31, and checks that every other image from 0 to 135 stays above image 100. Separately, the onlooker session test should confirm that ClaimedDiscardImage still names the last discard when the next draw arrives, so this change does not disturb claim tracking.